Today a run reports delta_N only at the sizes it reaches, up to nend. Users have no way to ask for the limiting phase shift to a stated absolute accuracy. They want an input key `tolerance` that gives that limit with an error bar. Input that cannot support it should be refused, or should carry a warning.

The loader already validates keys in stages: validate(), then check_partial_wave_keys, then warn(). A `tolerance` value needs its own check. The tolerance estimate needs every delta_N of the basis-size pass, and only the fast solver gives those cheaply, at O(N^2) per size. So I require solver = fast rather than trying to make the other route work. The value must be positive and finite, which rejects the zero and out-of-range entries. Absence is represented by tolerance = 0.0 in RunSettings. For that reason the check returns early when the key is not given, and only validates a value that was actually given.

When energies or lmax is set, the tolerance does nothing for the energy pass or the partial waves. Those still stop at nend, so I warn with show_warning instead of refusing. Loader table rows should pin down three things: the positive-value message, the fast-solver requirement, and the warning text.